Some new planning-screen UI refers to the SF Symbol name "cursorarrow". The symbolIcon lookup has no entry for that name, so it gets no freedesktop icon on Linux. It should show a sensible pointer or mouse icon, like the other symbols already mapped.

Right now symbolIcon searches a static constexpr array of 21 pairs. Each pair maps an SF Symbol name, such as "clock" or "doc.badge.plus", to a GTK symbolic icon name. The entries are kept in lexicographic order. Probably the lookup depends on that order, or at least the list stays sorted for readability. Any symbol not in the table falls through to whatever the function returns by default, so "cursorarrow" currently gets no proper icon. I will map it to "input-mouse-symbolic". That is the standard themed icon closest to a pointer arrow, and it is probably present in Adwaita.

The array size is written out explicitly, so it must go from 21 to 22. Otherwise the brace initializer will not compile. I will put the new pair between "clock.arrow.circlepath" and "doc.badge.plus" to keep the order. A test should check that symbolIcon("cursorarrow") returns "input-mouse-symbolic". It should also check that a neighbouring entry such as "doc.badge.plus" still resolves, so that any binary search still works.